Today the only export is Moho for Blender. Users who want mouth-shape keyframes in other tools need a plain TSV with times in seconds and a JSON file of mouth cues, both under File > Export. Each should have its own save dialog and should honour the "Tidy for importers" option. It should fail the way the Moho export does. When no frame rate is set, the error should point the user to the Frame rate box.

The main window now offers ExportMohoForBlender. It shows the failing line in the preview followed by "Error Source!" when mmSource cannot be read. I want two more formats, TSV in seconds and JSON mouth cues. Both need real times, so they depend on a frame rate. The Frame rate box can say "from the text", so I'll add FrameRate(), which returns an empty optional in that case. ExportInSeconds(format) then puts up an error that names the box instead of guessing a rate. The failure display that the Moho path uses should move into a private ShowExportFailure(), so all three exports fail the same way. ExportOptions(format) builds the FormatOptions, including the tidy setting. I'm assuming ExportFormat and FormatOptions come from ImporterFormats.h; that still needs a check.

Each format keeps its own SaveDialog, so the folder and filter are remembered per format and not shared with the Moho dialog. FormatSaveDialog(format) exposes them for tests. The actual write should not get its own file logic. The atomic QSaveFile writer used for mappings becomes WriteWholeFile, with a "what" argument for the message, so a failed export leaves any earlier file untouched. Tests should cover these cases: a missing frame rate names the Frame rate box, a bad source line shows "Error Source!", the tidy option changes the output, and each menu item opens its own dialog. Two slots are wired to the new menu items.